When a save is cut off, for example by kill -9 or a crash in the middle of writing, its temp file stays next to the real file. Today that file's name is the saved file's name with a suffix appended. So the replay and save browsers can list it, and file-name filters such as "*.rpl4_*" can match it as if it were a real replay. Nothing ever cleans these leftovers up. I want leftovers that no list or filter mistakes for real files, and I want the next start to remove the ones whose writer is gone.

Right now WholeFileTempPath builds the temp name by appending ".tmp", the pid, "_" and the thread id to the full native path. The whole-file save writes there and then renames over the target. If the process dies between those steps, a file like "Play01.rpl4_807.tmp1234_5678" is left behind. It still contains ".rpl4_", so the replay filter "*.rpl4_*" and a pattern like "Play01*" both match it, and a folder listing shows it as a file. The design was only meant to keep two threads from sharing a temp file. It never considered a temp file that outlives its writer.

I considered two options. One is to keep the name and teach every filter and listing to skip ".tmp" suffixes. That is fragile, because every caller has to remember, and a user's own file could end in something similar. Instead I want the name itself to carry nothing of the target. It should start with a dot, hold a 16-digit FNV-1a hash of the file name so saves of different files still get different names, then the pid and tid separated by dashes, and end in ".qmtmp". A pattern that matches on the real name or extension then cannot match a temp file, by its shape alone. The hash keeps Story01.dat and Story02.dat apart without leaking either name. The temp file stays in the same folder, which the rename needs.

To recognise leftovers I need a strict parser, IsWholeFileTempName. It requires a leading dot, the suffix, exactly 16 lowercase hex digits, a decimal pid of at most 9 digits, and a non-empty decimal tid. Optionally it hands back the pid. Being strict matters because a cleanup that deletes files must not delete a user's file that happens to look close. The rejects I care about are a missing dot, a wrong suffix, a non-hex or short hash, empty fields, a missing dash, and a pid too long to fit an int, which would otherwise overflow stoi.

The cleanup, RemoveStaleTempFiles, walks a folder and the folders below it, because replays sit in user_data/rpl4. For each temp name it checks whether that pid still runs, probably with kill(pid, 0). If the process is gone, it removes the file, and it returns how many it removed. A live process may be another copy of the game in the middle of a save, so its file must stay. An EPERM answer should count as alive. Pid reuse can leave a stale file until a later start, which is harmless. Start-up should call this on user_data. The listing code behind the file browser, ListFolder, must not return these names. I still need to check whether it already hides dot files or needs an explicit test.

I also want SyncFolderOf after the rename. That way a completed save's rename reaches the disk, and we don't trade one half-done state for another.

The tests should fork a child that opens the temp path, writes a bit and raises SIGKILL, once for a replay in rpl4 and once for Option.dat. They should then check that the temp name starts with a dot and lacks "rpl4", that no filter pattern matches it, and that ListFolder shows only the replay. Next, a live child that pauses after creating a temp file: cleanup must remove exactly the two dead ones and keep the live one, leave the replay's content untouched, and remove that last file once the child is killed. A shape test should cover the accepted and rejected names, and a start-up test should confirm that StartUp clears leftovers under user_data.